After the month-end figures have been built, opening 进销存汇总表 and choosing 所有时间 takes its movements from the kept running totals. That search should leave the window free while it reads, as the March search and the search before the figures exist already do. The grid should say it is counting and the window should keep answering events until the rows arrive. The figures it shows must be the same ones the window's own thread would collect for that filter and operator. A test should pin this down so the kept-totals path cannot quietly go back to blocking the window.

The existing test, MovementSearchesLeaveTheWindowFreeWhileTheyRead, calls MonthBalances::stopBuilding before it searches. So its 所有时间 search of the summary never takes the kept-totals route. That route is probably the one a real operator hits a while after login, when every month has been built. Until now the kept-totals collection wrote its scratch rows through collectMovementRows with the operator, and nothing checked that it could run away from the window's thread. The production side is being reshaped so that reading the kept totals only reads and hands back figures rows. The scratch table is then filled separately. That should let the slow part run aside like the other searches.

The test that does a search and checks the window stays free is a lambda local to the one test. I need it in a second test as well. I'll lift it to a free function in the anonymous namespace with the same body. It types the March dates unless the search is over all time, posts a queued event that records whether the model was counting with no rows, then presses F2 or triggers the last action of PopupMenu_Date. It waits for that event and for the model to stop preparing, and checks the footer's record count when one is given. Its ASSERT_NE on the model works the same in a void free function as in a void lambda. I'll also give the scratch-table select over jxc_jxchz a name in the same namespace, since both tests compare rows read through it. Copying the helper into the new test would only let the two copies drift apart.

The new test skips on a test server, which keeps no month-end figures. It starts the builder and waits until it has built everything. It then asserts that MonthBalances::totalsCheaper holds from 2000-01-01 to today, so the search really takes the kept path and cannot pass by falling back. After that it opens TF_Jxchz, searches over 所有时间 and expects five records. The g_sn column should read 00000000, C, D, G1, G11. C appears here but not in the four rows of the March search, which fits all time covering more movements.

The second half of the check compares figures. I read the scratch rows the aside search left behind, then run collectMovementSummary with summary.filter() and operatorName in the test's own thread, and expect the scratch rows to be identical. This catches any way the read-only path could differ from the one it replaces. One example is binding behaviour. The binds now go through boundSelect, which passes numbers as numbers rather than as texts, and a mismatch there would show up as differing rows.

One edge case is timing. The countingThen check relies on the queued event being handled before any row arrives. On the kept path the read may be quick, so if the work were still done in the window's thread the event would only run afterwards and the check would fail, which is what I want. Another is contention. While the search reads aside, the background build or a checkpoint may hold the database. The long-work heartbeat during a busy wait is probably what keeps the window answering then, and it is tested separately.

The benchmark gets a matching after-built search so the window-thread time of this path can be measured as well. Its helpers are split out of searchWhileBalancesBuild rather than copied.